The command that prints a gauge's elements as JSON gives up entirely when the gauge faults while installing, initializing or running frames. It prints nothing, so nobody can see how far the gauge got or why it stopped. It also hides which host variables the gauge actually read. When the gauge faults, the command should print the JSON as the last plot left it, give the reason in a "stopped" field (null while running), and exit with status 3. It should also list every variable the gauge read, with its catalogue name and current value.

Today `run` calls `run_gauge` with just the path and settings. When the gauge doesn't survive `install`, `initialize` or a frame, `run_gauge` throws, and the command prints nothing. The output holds the module facts, the picture size, the frame count and `elements_json`. There is no sign of a fault and no record of which variables the gauge consulted. Those are exactly the two things someone debugging a gauge needs.

`run_gauge` now takes a `keep_stopped` flag, and I pass true so that a faulted session comes back instead of throwing. I always write `stopped`: as the short reason from `render::short_stop_reason(gauge.fault_message(), info.module_file)` when `gauge.faulted()`, and as null otherwise. A consumer can then test one key instead of checking whether it exists. For `variables_read` I walk `gauge.variables_read()`. For each number I look up `find_host_variable`, using null when the catalogue has no name, and read the value from `session->environment.var(number)`, which is what the gauge saw. I still print the JSON first. Only after that, if the gauge faulted, I call `report_stopped` for the stderr line and return `exit_gauge_stopped`. The stdout stays complete and parseable, and the exit code carries the failure. That keeps this command consistent with the describe and PNG commands, which take the same approach.

Edge cases: a gauge that faults before it has a size still has to produce valid JSON. Width and height come from `scene_of` and may be zero, and `elements` may be empty, but neither should crash. The usage text must mention the new fields and status 3. Tests should pin down that `stopped` is null with exit 0 on a healthy run, and the reason plus exit 3 with a stderr line on a fault. They should also check that an unnamed variable gets a null `var_name`, and that values given with vars settings show up in `value`.